Cells in the result list can hold control characters from the server's text, such as NUL, ESC, BEL or DEL. They then reach the terminal, the exported files and the repeat and filter checks. The list should show such a character as a space, keeping only tab, CR and LF, and the list invariant check should catch any cell that still holds one.

The shared invariant check, CheckListAndMirrors, walks the engine rows. It confirms that each title is unique and appears in state.seenItems, and that the result columns mirror the list. It says nothing about what a cell may contain, so a server's ESC or NUL could pass through to the list untouched. Cell texts are now built with control characters made spaces, for both the field-text and the title rules, so seenItems and the filter see the same text the list shows. The invariant should pin that down for every cell of every engine row, not only titles.

The condition is that each byte is at least 0x20 and not 0x7F, or is tab, CR or LF. It reads bytes as unsigned char so that CP936 lead bytes above 0x7F count as fine. Tab, CR and LF stay allowed because the cell-text step leaves them for the outputs to handle; the link export percent-encodes them and the CSV writer quotes a cell holding CR or LF and neutralises one that starts with tab or CR.